Every logbook entry class has to decode and re-encode its own stored row by hand: the header, the payload version, the reserve bytes and then its fields. That is repetitive and makes it easy for readers and writers to drift apart. The base class should do the row framing once, so subclasses only handle their own fields and rows round-trip without losing anything.

Right now the base class only knows how to read and write the header through `readHeader` and `writeHeader` on a stream that `prepareRecordStream` has set up. Everything after the header is left to the subclasses. That includes the payload version, the reserve and the class fields, so each subclass probably repeats the same stream setup and framing code. I'll move that framing into the base. `readRow` reads the header, then `iPayloadVersion` and `baReserve`, then calls a virtual `readFields`. `toRow` writes the same sequence through `writeFields`. The version and the reserve are stored on the entry exactly as read, so an unchanged row round-trips. Logbook payloads are not version-checked, and I'll note that in a comment. Because `readRow` calls the virtual `readFields`, it can't be called from the base constructor. Each subclass has to call it from its own row constructor.

Some subclasses probably keep a field-only byte buffer. For them, `fieldBytes` writes just the fields into a buffer the caller passes in, and clears it first. Every subclass still needs to be moved over to `readFields` and `writeFields`, and those call sites need a look. A test should read a row, write it back with `toRow`, and check the bytes are identical. It should include a non-default payload version and a non-empty reserve.